When a key is released in the same frame that the system sent auto-repeat presses for it, those repeats are lost. KeyStrokes for that frame should count them, and the documented meaning of key_repeats and KeyStrokes should say so. Otherwise a fast tap-and-hold loses strokes on the last frame.

The header says key_repeats holds the presses the system sent again in this frame while each key stayed down. It says KeyStrokes counts once for the press and once more for each repeat while the key is down. Read literally, a key released in this frame is not down, so any repeats that arrived earlier in the same frame, before the release, fall out of the count. The key update probably clears or skips the repeat count for a key once its release is seen. I mean to keep those repeats and report them in the release frame. That is more accurate than dropping them, and it needs no new field.

The update code in the other file has to keep the count through the release. Only repeats heard before the release count, not anything after it. Both header comments need rewording to say this. The codes 0 to 126 bound stays as it is. A test should give one frame with a press, two repeats and a release, and expect KeyStrokes to be 3. It should also check that a release with no repeats gives only the press stroke, or 0 if there was no press.